The DS4510 and DS4520 expander drivers each carry their own readRegisters and writeRegisters, although the two chips differ only in where each pin's pull-up, control and status bits live and in which registers get written. The shared base offers only low-level helpers, so decoding, encoding and write ordering are written twice and can drift apart. I want each chip to describe its registers once, as data, and one implementation to read, decode, encode and write for both. Bus traffic and pin behaviour must stay exactly as they are now, so that existing tests and the fuzzer keep passing.

Today the DS45x0 base leaves readRegisters and writeRegisters pure virtual. It gives subclasses a few helpers. readImage does one one-byte read per entry of a six-register list and stores the results by list position in registerImage, then reads the configuration register and discards the value. clearConfiguration writes zero to that register. writeImageBytes writes a slice of the image, and assignBits sets or clears bits in a byte. Everything that makes a chip a chip lives in the subclasses: which bit means pull-up, control or status for each pin, how a Setting maps onto those bits, and which runs get written. The constructor takes only a bus and a pin count.

I'll describe a chip as a RegisterMap that the constructor receives, and give the base concrete readRegisters and writeRegisters that work from it. A pin becomes three Fields, each an address, a mask and an "on" value. isOn tests whether any masked bit is set, and assign clears the mask and ORs in the on value. That is enough for the single-bit case the bit helper builds, and it leaves room for a field spanning more than one bit. I choose data over keeping the virtual hooks with more shared helpers because the helpers already exist and the duplication sits in the glue between them. A table also leaves nothing chip-specific in code. Indexing the image by register address rather than by list position lets a Field name its register directly. That probably means registerImage has to grow to cover the whole address range, so the header needs a look.

On read, I decode after all transfers, so a read that fails leaves the pins as they were. setInPass goes to zero to start a new pass, and driveLow is the inverse of the control field. On write, I encode every pin before any transfer and throw std::logic_error on an Invalid setting, so a refusal never touches the chip. Then I clear the configuration register, SEE included, and write each run in map order. The configuration read stays and is still not kept, to preserve the traffic the tool has always produced.

The DS4510 and DS4520 sources must shrink to their maps and a constructor that hands a map over. pinCount now comes from the map's pin list. The fuzzer's private MemoryBus can move into shared test support so that new tests can reuse it.

Tests should pin down the exact sequence and contents of bus transfers for each chip against the old behaviour. They should also check that an Invalid pin causes no write at all, that bits outside the fields survive a round trip, and that a failing read leaves the pin state unchanged.